The test suites each carry their own copy of a recording progress sink, and the copies have drifted. The tracer tests use one with `steps`, `cancelAfterQueries` and `Posted`. The raster helpers define a different class under the same `RecordingSink` name with `captions` and a cancel-at-poll constructor. The archive tests have a private `CountingProgress`, and the chain-conversion test subclasses a sink just to catch sent messages. I want one shared recording sink for all test areas, with one naming scheme. It should record captions, ranges, positions, step ticks, polls, and posted and sent messages, so new tests don't grow another copy.

Right now the tracer tests include a local "RecordingSink.h". That sink stores begun captions in `steps`, takes the cancel threshold through `cancelAfterQueries`, counts polls in `cancelQueries`, and types posted messages as `RecordingSink::Posted`. The raster test helper header declares another class called `RecordingSink`. It stores captions in `captions`, counts in `polls`, takes `cancelAtPoll` through its constructor, and keeps `posted` as pairs. Its `SendMsg` and `StepIt` do nothing. Two classes with one name in test code that may end up in the same binary is probably asking for trouble, and the archive and chain-conversion tests each wrote their own because neither shared sink recorded what they needed.

I'll make a single sink in a common test location that all of them include as "common/RecordingSink.h". I'll take the raster helper's vocabulary as the base because it is the more complete one, and fill in what is missing. That means a public `cancelAtPoll` field instead of a constructor argument, so tests can set it after construction as they do now. It also means a `RecordingSink::Message` type used by both `posted` and a new `sent`, so `SendMsg` records instead of being a no-op. `StepIt` should bump a `stepIts` counter, and `ranges` should collect every range passed to `BeginStep`, next to `lastRange` and `begins`. Renaming the tracer test's fields is cheaper than keeping aliases, which would just carry the drift forward.

The poll semantics have to match exactly what the tests rely on. `IsCancelled` answers true once the poll count reaches `cancelAtPoll`, and never when the value is negative. Zero therefore cancels on the first poll, and the tracer's value of 4 lets the four marking rows through first. `polls` must go up on every call, because the thinning test expects exactly 1 after cancelling at the first query.

Callers then switch over. The raster helper header drops its class and includes the shared one. The archive test replaces `CountingProgress` with `steps` becoming `stepIts`, `begun` becoming `begins` and `range` becoming `lastRange`. The chain-conversion test drops its subclass and compares `sent` against full messages, which still checks that every one is `WM_CAD_STEP_PROGRESS` at 37, 50, 62 and 75. The existing expectations stay the same in value: the tracer's captions and ranges, posted `WM_CAD_PROCESS_RESULT` with 10 on cancel, and the `ends` counts. Together they pin the shared sink's behaviour down.